The link object only works over serial today. Choosing the network link type fails at once, because there is no transport behind it. The relay server setting is stored but does nothing, and relayed packets are dropped. We need the network client link working. It should connect to the configured server and report up or down. It should feed incoming frames to the parser and send packets and raw frames upstream. When the server goes away, the link should be reported down. The relay server should also listen beside an open link while enabled, hand parsed packets to its clients, and forward what those clients send upstream.

Right now CCommLink::Open only starts serial types. For every other type, including kLinkNetwork, started stays false and the link goes straight to MarkClosed. SendPacket and SendRaw refuse anything that is not serial. CloseRelay is an empty placeholder, and a comment in Open says the relay server "starts with the network branch". The adapter's RelayPacket is a no-op. So SetServer and SetRelayServer store settings that nothing uses.

I will own two socket objects in the link, both created in the constructor next to the parser. The first is a client, CPlowviewSocket. Its callbacks feed each received frame byte-by-byte into the parser, report connect success or failure, and report the server closing. The second is a relay listener, CServerSocket, which calls back with each frame a relay client sends. Creating them up front and calling Close, rather than building them per open, lets Open and Close reset a pending connection attempt unconditionally. I call client->Close() alongside StopSerialReader in Open and in the early-return path of Close, because a connect started by an earlier open must not come up later. The destructor deletes the client and then the relay, which drops its clients with it, before the parser they feed.

OpenNetwork fails at once when no server is set. Otherwise it hands back whatever client->Connect returns, so an invalid port fails synchronously, and a refused connection arrives later through the connect callback. That callback either sets connected and posts kLinkStatusUp, or marks the link closed and posts kLinkStatusDown. For a server that drops an established link, OnNetworkClosed checks that linkType is still kLinkNetwork; if the owner already closed it, nothing more is posted. SendPacket builds the frame as before and, for the network type, hands it to client->SendFrame. SendRaw goes through the same SendFrame, because the far end only accepts type-1 messages.

The relay starts in Open whenever a link actually started and relayEnabled is set. A port that cannot be bound simply leaves no relay; the link is unaffected. RelayPacket rebuilds the frame without a checksum and sends it to every client, but only while listening. Frames from relay clients go to SendRaw on the current link type, capped at 0xFFFF bytes before the count narrows to int. The tricky part is CloseRelay. MarkClosed can run on the serial reader thread when an open fails there, but Qt sockets belong to the thread that created the link. So if we are not on the listener's thread, I queue the close onto it with invokeMethod. I also capture a relayGeneration counter that StartRelay bumps, so a stale queued close cannot shut down a relay that a newer Open started in the meantime.

Other places need to change too. The header needs the new members and declarations, plus a note that the link's thread must run a Qt event loop. The adapter's RelayPacket should forward to the link. Relay() should be exposed for tests.

Tests should use a loopback QTcpServer and cover these cases. Opening with no server fails immediately with a down status. A refused connection reports down, and so does a port like 70000. Server messages that arrive split across writes, with garbage and other message types mixed in, still parse into exactly the expected packets with their checksums. SendPacket writes one type-1 message per frame, long frames included. The relay tests should show that relay clients receive re-framed packets and that what they send reaches upstream.